Making a group of updated files durable currently costs one fdatasync per file, and each of those flushes the disk's write cache again. With many files on one local disk, that repeated flushing dominates. Where one filesystem-wide sync is reliable, meaning it reaches the disk and reports a failed write, and the system has little dirty data from other programs, the group should be flushed once per filesystem. Otherwise the per-file behaviour should stay. The guarantees must not weaken: a failure must still be traced to the file it hit, so that file's old line can be put back.

Today `Group::sync` starts writeback on every file entry, then calls `fdatasync` on each in turn. If one fails, it records errno, writes the old bytes back and syncs again. Last, it `fsync`s each replacement's directory. This deliberately never syncs the whole filesystem. syncfs would wait for other programs' dirty data, and FUSE and NFS don't pass it on to where the data lives. The cost is that each `fdatasync` flushes the disk cache separately.

I will use syncfs only where those objections don't hold. The filesystem has to be ext4, XFS or btrfs, checked by `fstatfs` type. The kernel has to be 5.8 or later, since earlier kernels' syncfs doesn't report a file's writeback error. The system-wide Dirty plus Writeback in /proc/meminfo has to be at or below a small threshold, so we don't stall behind someone else's bulk write. I'll keep that decision in a pure function, `sync_whole`, so the cases can be tested without a real kernel. When `syncfs_tells_errors` is false, I pass -1 as the dirty amount, which alone fails the check, so meminfo isn't read.

Entries are grouped by `st_dev` from `fstat`, so each filesystem gets one `syncfs`. Its result is remembered and copied to each entry as `synced`. A synced entry skips `start_writeback`, `fdatasync`, and the directory `fsync` for replacements, because syncfs covers that filesystem's directory metadata too. A failed syncfs doesn't say which file failed. Its entries stay unsynced and go through the per-file path, so the failing file is still found and its old line restored. If `fstat` fails or the type is unknown, the entry also falls back. Non-Linux builds return -1 and false from the new sys helpers, so they keep the old path.

The test should record the exact sequence of calls. It needs a fault hook that makes syncfs look eligible. In the whole-filesystem case, I expect one `fstat` per entry, a single `syncfs` after the first, and no fdatasync or fsync. When syncfs fails, the full per-file sequence should follow, including the put-back `pwrite` for a failing fdatasync. The existing per-file cases should show their full sequences, ending in the directory fsync. The header comment also needs to describe both modes.